The party-rate and vendor loading and saving live in the screen headers and sources, next to the Qt widgets. That code should live in the master core layer, so that other code and tests can use it without pulling in the screens. Nothing the user sees should change.

Today the header of PartyRatesScreen declares LoadPartyRates and SavePartyRates. Its source defines them, together with a private KeyKind helper. That helper picks the table, key column and name column depending on whether Traits() selects group rates, the make (book category) variant, or plain products. The vendor screen does the same with LoadVendors and SaveVendors. Because of this, any caller that only wants the data has to include widget headers and link the screen code.

I'll move these functions into a core header, ratestore.h, which the screens include instead of ratelines.h. The key choice becomes a public PartyRateKeyKind returning PartyRateKey. The screen still needs its table, key and name to fill the combo, and its duplicateMessage for the duplicate-entry warning, so it calls that function in three places. The screen sources then no longer need data/dclass.h. The SQL has to stay exactly as it is. The party-rate delete still leaves rows with an empty prodid alone, and the vendor insert still truncates accid with left(6). Tests should pin that rows whose key has been deleted are dropped on load, that the save rolls back, and that empty-prodid rows survive a save.